Every device test fixture builds its test runtime the same way. It makes an Options, sets the config directory, points it at the algorithm registry, and constructs the runtime. Those four lines appear again in each suite. In the file-method tests, two tests also repeat a block that asks for the slow download and waits until the host has it. Both patterns should live in one place, so that fixtures and tests read as intent and not setup. Future changes to runtime setup or the slow-download handshake should then touch one spot, not every copy.

Today the FileMethods fixture constructor builds a TestRuntime::Options by hand. It sets config.Directory from dir_.str() and registry to &registry_, then makes the runtime. LinkTest, ModbusDevice, ConfigMethods and the Setup struct repeat the same sequence. I'll give Options a static factory, forDirectory, that takes the directory and a const Registry reference and returns the filled-in Options. Each fixture then constructs its runtime in one expression. I thought about a TestRuntime constructor overload that takes (directory, registry). But Options already carries clock, machineId and other fields, and a factory returning Options leaves room to adjust those before construction. A second constructor would compete with the Options one. Taking the registry by reference also keeps callers from passing null. The pointer it stores still must not outlive the fixture's registry_. That holds because registry_ is a member initialised before the runtime is built.

In the file tests, ASlowDownloadDoesNotHoldUpOtherRequests and StoppingTheDeviceCancelsAHangingTransfer both call klv.disk.download with the t.json entry at /slow.json in the transform category. Both then poll under mu_ until slowStarted_ is set. I'll move that into a fixture helper, startSlowDownload, next to release(). It returns false if the call fails, or otherwise whatever test::eventually reports. The tests keep a single ASSERT_TRUE, and a failure still stops the test before it relies on the host holding the request. The lock_guard on mu_ stays inside the lambda, so reading slowStarted_ is still synchronised with the server handler.

This is pure refactoring, so the existing tests are the check. They should all pass unchanged, with the same timing assumptions. In particular the stop test still measures from after the download is confirmed in flight. Other suites with duplicated call plumbing are being moved to a shared dispatch helper at the same time. This file keeps its own call, so I leave it alone.